IDE64 hard-disk images (.hdd) cannot be opened today, so their CFS and GEOS partitions cannot be listed at all. Add read-only support for them. The image lists its partitions in use, and CFS partitions can be opened and listed recursively. Saving a listing as text should work like it does for other partitioned images. Trying to save the image itself to a disk format must fail and must leave no file behind.

The partition-listing tests cover CMD images. IDE64 support will be a new read-only Disk. It reads the "C64 CFS V " header, finds the partition list from the track/sector at byte 25, and shows the entries whose flags have bit 7 or bit 5 set. Only CFS partitions open, and the GEOS one returns no partition. The listing path in saveAs is shared, so a text listing with recurse should descend into PART1 and its SUB directory without extra code. Still, read-only images are a case where that path could be gated on writability by mistake, and I want a test to guard it.

The test opens the cmd/x.hdd fixture and saves x.txt with request.recurse set. It then checks four things in the PETSCII text: the partition lines for PART1 (CFS) and GEOSPART (GEOS), the "PART ONE" header, a 4-block REL file DATA, and a 0-block DIR named SUB. The exact column spacing is pinned so layout regressions show up. The second half pins the read-only rule. saveAs to x.d64 with no request has to return false, and it must not leave a partial file, so I also assert the file does not exist. The listing goes into the failure messages so a mismatch prints the whole listing.